The application's many product worker threads slow down badly when they convert timestamps to local time for log lines and products: they end up serialised behind the C library's time-zone handling. Local-time conversion should stop contending across workers, while still honouring a TZ the user has set.

Today main goes straight to parseCommandLine and then into the window or other modes, leaving TZ as the environment hands it over. When TZ is unset, glibc re-checks /etc/localtime with a stat on each local-time conversion, and it does this under a process-wide lock. The workers convert times for every log line and every product, so something like twenty of them end up queued on that lock. Setting TZ to ":/etc/localtime" names the same zone file, so the result is the same, but the library reads it once and stops re-checking. I would rather do this than refactor the workers to cache conversions, because the contention is inside libc and the environment variable is the lever libc offers.

I only set TZ when getenv reports it missing, and I pass overwrite as 0, so a user's own TZ is kept. setenv is not thread-safe against concurrent getenv, so this has to run first thing in main, before parseCommandLine and before any QCoreApplication or worker thread exists. I need cstdlib for getenv. setenv is POSIX, which probably matters if the code ever builds on Windows. A test should check that an existing TZ survives and that an unset one becomes ":/etc/localtime".